When a document is published and some of its pictures cannot be converted, the only hint today is a count on standard error ("N picture(s) could not be converted"). Nobody can tell which picture failed or why. It might be a damaged size, a missing picture module, a folder that cannot be made or a write error. Pictures that are converted but drawn without some part of them go unmentioned entirely. I want one short line per affected picture, in picture order, that gives its number and the reason. That way someone running the engine can see what went wrong and fix the source.

The picture exporter now keeps only counters. picture() calls convert() and bumps m_failed when the ref failed. convert() swallows every reason: the codec's missing-module text goes to stderr once per process, an EngineError from writing is caught and dropped, and a failed folder just falls through to the "could not be converted" alt text. The codec is also starting to work out why a graphic is rejected (sizeProblem, the WPG bitmap checks), but wpgToSvg has no way to pass that back. So what's missing is a way to carry a reason out of each conversion path.

I'll add a per-picture m_problem string that convert() clears on entry and each path fills in. The inline-SVG path gets it by passing &m_problem through pictures::wpgToSvg into the codec's wpgToSvg. The encode path copies encoded.problem. A missing codec says "the picture module cannot be loaded". A caught EngineError gives its description(). Non-empty bytes with no folder give "its folder cannot be made". Then picture() turns a non-empty m_problem into a line in m_problems. The line reads "could not convert picture N" for failures and just "picture N" when the picture converted but came out with something missing. I'd rather collect the lines in picture(), where m_count and the failed state are known, than have each path format its own text. The header exposes problems(), and Engine::report prints each line instead of the count. The report structure probably needs a problems list filled from the exporter, which I still need to check.

Some edge cases. Pictures that are already done come back from m_done before conversion, so a repeated picture isn't reported twice. Clearing m_problem at the start matters because a later success must not inherit an earlier picture's reason. Tests should publish a damaged graphic and a good one, then check that exactly one line appears, carrying the right picture number and reason. They should also check that a partly drawn picture yields a "picture N:" line while still being written.